Blitting a picture onto a surface always copies it one row at a time, even when the picture's rows fill the surface width with no gaps between rows. For large full-width blits this per-row work is wasted. Such blits should move the pixels as one contiguous block and give the same result faster.

Today surface_blit clips the picture with clip_picture into a Span2D. It then hands the span to for_each_row, with a row callback that does a memcpy of n * 4 bytes per row. When the clipped span covers every column of the source and the destination pitch equals the source width in bytes, consecutive destination rows touch each other. The source rows are probably packed the same way, so both sides form one contiguous run and a single memcpy of rows * cols * 4 bytes does the job. I keep this as a fast path inside surface_blit and leave for_each_row alone, because it also serves other row operations.

The pitch comparison is done in 64-bit with an explicit cast. A negative or padded pitch never matches, so those cases fall back to the row loop. The byte count is built from std::size_t to avoid 32-bit overflow. I still need to confirm that Picture rows really have no stride of their own. A test should check that full-width blits, including ones clipped only at the top or bottom, give the same result as the row loop, and that padded-pitch surfaces and partial-width blits still take the loop.